Drawing colour-key sprites with an outline is slower than it should be. Their lines often hold a single literal pixel between two runs, and each such pixel still goes through the whole literal-stretch path before it is painted. Solid fills also fetch their colour differently from literals, even where the palette allows the same plain 16-bit read. I want lone literals in colour-key (copy) mode to cost about as little as one store, and fills to read their colour the way literals do, with pixel output unchanged. Alpha and blend sprites should keep their current speed.

Today the copy-mode `literals()` paints `codes[0]` with `colorOf` itself. It then returns at once when the next code is `last` or not a literal, and otherwise hands the rest to `copyLiterals`, either with a register-held `ColorTable16` or with the painter itself. So even a lone literal pays for the caller in `drawLine` working out `room`, `avail` and the stretch end, plus the call into `literals()`. For outlined sprites this happens all the time. I want to move the first literal up into `drawLine`: paint it through a small per-code `paintCode`, advance `p` and `dst`, and go back to the loop when `p` hits `end`, `dst` hits `dstEnd`, or the next byte fails `*p - 1u < nLiterals`. Only when a second literal follows does the stretch go to `literals()`, which then passes the whole range to `copyLiterals` with no special first pixel.

I limit this to copy mode with a `FIRST_ALONE` constant that `drawLine` tests at compile time, because doing the same for alpha sprites cost about 4% there. `paintCode` still gets blend and alpha branches so that it means the same thing in every mode. Going back with `continue` is fine, since the loop condition already checks `p != end && dst != dstEnd`. Unlike the old check, I also stop when `dst == dstEnd`, so clipping at the right edge is handled before any stretch is set up.

In `fillAt`, `entryColor` is the general route. When the palette is not bytes and no look colour applies to the entry (no look, `look_.colors` null, or entry 0), I read the palette as `AliasedColor`, the same way literals do. I keep the old route available behind a build-time switch so the two can be compared. Tests should pin down identical output for lone literals between runs, a literal as the last code of a line, a literal exactly at the clip edge, multi-literal stretches, and fills with byte palettes, with look colours, and with entry 0.